Settings lookup hands back C++ strings, and loading the settings therefore pulls in the C++ runtime. The tool and its simulated board are meant to be kept to plain buffers, so that loading them costs no C++ runtime. The settings path, both beside the executable and for the settings file, should be given as a char buffer with a success flag. A path that cannot be had or does not fit should still read as missing.

Today PathBesideExecutable allocates two std::vector buffers sized by kPlatformPathCapacity and returns a std::string, empty on failure. SettingsPath wraps it, and LoadGpioSettings checks path.empty(). That drags <string> into a header that is otherwise plain C types. I'll make both functions take a caller's buffer and capacity and return bool, with the same contract as ComposePathBeside: false with an empty text. ComposePathBeside already writes into a buffer, so composing straight into the caller's buffer is enough. When PlatformExecutablePath fails I must clear buffer[0] myself, but only if capacity > 0. A stack array for the executable path needs kPlatformPathCapacity to be a compile-time constant. It is an extern today, so the platform header should define it as constexpr per system: 260 on Windows and 4096 otherwise. The per-platform definitions and the fake's definition then go away.

Tests should check that SettingsPath returns true with the expected path, and false with an empty string when the executable path is unavailable. The overflow test should build an executable path from kPlatformPathCapacity so that it fits the limit, while the composed settings path does not.